The benchmark's completion timing no longer matches how a capture is completed. Completion is now split: a short part on the GUI thread, where the capture is taken from its slot and later the row and strip are updated, and a heavy part (decode, filters, effects, watermark, thumbnail file) that runs on the run's pool. The current single completion figure cannot show what the GUI thread actually pays. The report should give GUI-thread cost and heavy-work cost separately, each as a mean and a longest, so the effect of moving the work off the GUI thread can be measured.

Today `TimedCompleter` wraps `CompleteCapture` and times the whole call on the GUI thread. It keeps `longestMs`, `totalMs` and `count` as plain members. `runLinks` reports these as `completion_ms_mean` and `completion_ms_longest`. The wrapper also forwards `recreateElements` and `clearViewer`. The `CaptureCompleter` interface is changing underneath it: `CompleteCapture`, `recreateElements` and `clearViewer` go away. In their place, `takeCapture` copies what it needs from the slot and returns a `PendingCapture`. Its `process()` runs once on any thread, and its `finish()` runs once on the GUI thread after `process()` has returned. The wrapper has to follow that shape and drop the two forwarding overrides.

Timing only `takeCapture` would leave out the row and strip work in `finish()`. It would also say nothing about the heavy part. Timing from take to finish as one wall-clock span would fold in however long a capture sits in the pool's queue, which is neither GUI cost nor work cost. So I wrap the pending capture itself. `takeCapture` times the inner take and stores that on the wrapper as `guiMs`. The wrapper's `finish()` times the inner finish and records the sum as one GUI sample per capture, so each capture counts once with both of its GUI-thread pieces. The wrapper's `process()` times the inner `process()` and records that as a work sample.

Work samples can come from several pool threads at once, so the accumulator can no longer be bare fields. I put longest, total and count in a small `Times` struct with a mutex taken in `add()` and a `meanMs()` that returns 0 when the count is zero. The GUI samples all come from one thread and do not need the lock. Using the same struct for both keeps the code simple, and the uncontended lock costs little. The report reads `longestMs` and `meanMs()` without taking the lock. That is probably fine because the report is built after the run has finished, but I should confirm that no pool task can still be running by then.

The wrapper keeps a reference to the owning `TimedCompleter`. The owner has to outlive every pending capture it hands out, which holds if the completer lives across the whole run. I also need `<mutex>` here.

Two edge cases affect how the numbers read. If a run stops early, some captures may be taken and never finished, or processed but never finished. The two counts can then differ, which is why each figure keeps its own count. If a run completes without a pool, the heavy part may run on the GUI thread. The work figure is then still reported separately even though it stalled the GUI. That is worth keeping in mind when comparing runs.

The report swaps the two old keys for `completion_gui_ms_mean`, `completion_gui_ms_longest`, `completion_work_ms_mean` and `completion_work_ms_longest`. Anything that parses the old keys needs a look. A check should confirm that all four keys appear. It should also confirm that the GUI mean stays well below the work mean when the heavy part is slow, and that the means come out as 0 rather than dividing by zero when no links are done.